When a file listing is read from the phone, the reader thread asks for each entry's file-type icons itself, and the icon source may have to wait on the window's thread. So a busy or non-pumping window stalls the reader, and the link ends up running at the window's pace instead of at link speed. Icons should come from the window's side only. The reader should fill entries and report progress without ever waiting on the window, and the listing should still end with every entry carrying the large and small icons of its type.

Right now ReadEntries takes an IconSource. After each reply it records where filling started, and once the reply's entries are filled it calls the file-local GiveIcons over that range. GiveIcons looks up the large and small icon for each entry's type outside the list's lock, because the icon source may wait for another thread. Then it stores them with FileList::Update. The lock is handled correctly. The trouble is which thread does the lookup: the worker does, and if that lookup waits for the window's thread, each reply is held up until the window comes back.

My fix is to take IconSource out of ReadEntries altogether. GiveIcons stays exactly as it is but becomes public, so the window side can call it over whatever range it has been told is filled. I considered keeping the lookup in the reader and caching icons by type. That would still leave the first lookup of each type waiting on the window, and the icon source would still be reached from two threads. Moving the whole job to the window's thread removes the cross-thread wait completely. The other side is in the listing commands: a posted entry count that keeps at most one update queued, so the reader never blocks on the window and the queue stays bounded. The icons are probably given in the window-thread handler that shows that count.

Edge cases in GiveIcons come from its loop. It walks from first up to end and skips any index where files.Entry returns nothing. An end beyond the allocated storage is therefore skipped quietly. That matters because the window may see a count that has run ahead or behind. Entries whose type is empty, such as a name with no extension, still get icons for that empty type. Entries below first are left alone.

In this test file, the helper that calls ReadEntries loses its icons argument. The flash-reply test is renamed and now checks that a freshly read entry has no large or small icon, since icons belong to the window. The interrupt test no longer expects an icon on entry 6. A new test sets up a list of four slots with three entries filled, calls GiveIcons from index 1 to an end past the storage, and checks three things: entry 0 stays without icons, entries 1 to 3 carry "large:" and "small:" plus their type, and nothing breaks past the end.

Elsewhere, the listing job tests should check that every icon lookup happens on the window's thread. They should also check that the reader gets through many SearchNext requests while the window isn't pumping, with only a bounded number of posts waiting, and that an interrupted listing still ends with icons on every entry it kept.